For 8-bit Bayer 3x3 input and 4:2:2 YUV input, we first write three colour planes and then read them back to interleave them into RGB or BGR pixels. The cost of writing planes and reading them back is close to the cost of the interpolation itself. The commonest 8-bit cases should go straight into interleaved three-byte pixels from the values just computed. The output must be byte-for-byte what the planar route gives today. The existing planar-to-pixel writer should also get faster on long 8-bit lines.

Today the interleaving writer has one fast path. For 8-bit samples with no alpha and no table, it handles 16 pixels at a time with a file-local Interleave3x16. That helper takes three plane pointers, copies 16 bytes from each into a 16-byte vector with memcpy, and builds the 48 output bytes with two rounds of byte shuffles. Any pixels left after the last whole group of 16 go through the scalar loop, one byte at a time. The table case returns before this point, and the alpha and 16-bit cases never enter the vector loop.

The Bayer and YUV kernels are where the time goes. For them to skip the planes, they need that same three-way byte interleave, but fed from vectors already in registers rather than from memory. A pointer-taking helper hidden in this file's anonymous namespace cannot serve them. I could have them store to a small scratch buffer and call the existing helper, but that brings back the store-and-reload I am trying to remove. So the interleave should take vectors by value and live in a shared header, Vectors.h. That header also carries the Bytes16/Bytes32 types and a Load helper, which probably does an unaligned memcpy. A 32-wide Interleave3x32 belongs there too, since the Bayer path works in 32 sites a step.

This file then includes Vectors.h instead of Kernels.h and cstring, and drops its own typedef and helper. Vectors.h presumably pulls in Kernels.h, which I need to check. The 8-bit no-alpha path becomes three stages: a 32-pixel loop using Load<Bytes32> and Interleave3x32, then the 16-pixel loop on Load<Bytes16>, then the unchanged scalar tail. The destination offset stays aOut + n * i. Because both fast paths are gated on the same condition inside one brace block, the alpha and 16-bit paths keep running the scalar loop as before.

On edge cases: a count below 16 uses only the scalar loop. A count of 16 to 31 skips the 32 loop. Something like 47 does one 32 step, no 16 step, and 15 scalar pixels. Since i only ever advances by whole steps that fit, no load or store runs past aCount. Channel order is decided by which plane is passed as aFirst versus aLast, so RGB and BGR share the kernel.

Other work follows from this. The YUV 4:2:2 file and the Bayer file switch to Vectors.h and call the vector interleaves directly. The public header gains the direct-to-pixel entry points, and its opening comment needs to say planes are skipped for these cases. Tests should check that interleave output matches a scalar reference for counts around 15, 16, 17, 31, 32, 33, 48 and 64, in both channel orders. They should also check that the direct Bayer and 4:2:2 outputs equal the old planar-then-interleave result exactly, at widths that leave every tail length.